The toImage benchmarks give misleading numbers now that toImage draws the polar picture on several threads. Their reported time reflects CPU time on the calling thread rather than elapsed wall time, so they no longer show how long a frame really takes. I want these benchmarks to report wall-clock time. I also want a side-by-side figure for the same speckled picture drawn by one painter, the way a widget draws a frame, so the gain from the threads can be read directly.

BM_ToImagePipe and BM_ToImageSpeckled both go through DrawFrames and use Google Benchmark's default timing. By default, that timing is CPU time of the benchmark thread. Once toImage hands the polar image to worker threads, the calling thread spends part of each frame waiting on them. Its CPU time then stops matching the time a frame takes to appear. Adding UseRealTime to both registrations makes the reported milliseconds, and any rate counter, follow the wall clock.

A threaded figure alone does not show what the threads save, so I need a baseline on the single-painter path. The widget path is CSonarFrame::Draw with a QPainter. The new benchmark sets up a speckled frame the way the drawing test does. It silences messages with Quiet, calls CalcWallContour, and turns on the wall contour, the auto centre and the corner correction. It calls toImage once before the loop, probably so those options are applied to the frame before Draw is timed. Each iteration then fills the image with the same translucent white that toImage uses. It opens a QPainter and calls Draw on the full rect. The fill keeps the work equal to toImage's, and Draw takes the rect by non-const reference, so the rect has to be a local. An fps counter as a kIsRate rate, timed in real time too, makes the two figures directly comparable. The file also needs to include QPainter.

The benchmark asserts nothing. Whether the two paths produce the same pixels belongs in a test that compares a banded toImage against a single-painter Draw, pixel by pixel. That test should cover odd sizes and tall images, and each of the 32-bit formats.